Several source and test files in the shipping-document area no longer match the project's formatting style. There are lines that run past the column limit, long argument lists and initializer lists wrapped by hand in inconsistent ways, template declarations split across lines, and include blocks out of order. This makes the code harder to read and review, and any later edit picks up unrelated formatting noise. Please bring these files in line with the formatter's current output. Nothing about behaviour should change: every SQL string, expected value and test result must stay exactly the same.

The test file for the document store has many statements that overflow the line width. Examples are the single-line `ejecutarScript` call that sets `tipo_bultos = 'PK'`, the `QCOMPARE` on `bl_advertencias` with its `CONCAT_WS` query, and the `GROUP_CONCAT(id_registro ORDER BY id)` comparison. Other spots were wrapped by hand in ways the formatter would not produce. The `historial(id)` expectation in `nuevoDocumento` packs several `QStringList` entries per line under a hanging indent. The trigger texts in `falloEnCualquierPasoNoEscribeNada_data` continue after `<<` at varying columns. The related files show the same drift. The `kCamposHistorial` table is laid out as two aligned columns. The `template <class Dialogo>` declarations are split over two lines. In the form test, `verificacion_documento.h` sits before the `ui` headers, which breaks sorted order.

All of this points to the formatting rules having changed, or to this code never having been run through the formatter. The rules are probably a narrower column limit, short template declarations kept on one line, and sorted includes. I don't want to hand-tune each line. I'll run the project's formatter over the affected files and accept its output, so that future edits reformat to the same shape. Editing by hand would likely leave small differences that the next formatter run would churn again.

The main thing to watch is that none of the reflowing changes meaning. Several SQL strings get broken across lines as adjacent string literals. One case is the "save counter" trigger, where "... AND NEW.id_dato > 0 " and "THEN " become separate pieces. The `facturas` insert keeps its two pieces and its `.arg(id)` line, only re-indented. Adjacent literals concatenate at compile time, so the final text is identical as long as the spaces at the piece boundaries are kept. I'll check each split literal for that trailing space. The `doscientosContenedores` loop ends up with one initializer per line for the `FilaContenedor` brace list. The order of the seven elements, including the three empty `{}`, must be unchanged. The `volcado` table list must keep its order too, because the dump is compared before and after failed saves.

The include reorder in the form test moves `combo_listado.h` after `comandos_embarque.h` and `verificacion_documento.h` after the `ui` headers. That only matters if some header quietly depends on an earlier include. If the new order stops compiling, the right fix is a missing include in that header, not putting the old order back. Merging `template <class T>` onto the declaration line is purely cosmetic. The `kCamposHistorial` table becomes one entry per line with the same contents and order. That matters because the `historial` expectations in the tests follow that field order.

Other files in the same area probably have the same drift, for example the preferences test with its long `GuardarRegistro` call and `prepare` string. I'll format them in the same pass so the style is uniform, rather than fixing only the files I happened to touch.

No new tests are needed, because behaviour is unchanged. The existing suites for the document store, the document form and the preferences are the check. They compare exact SQL results, history entries and table dumps, so a broken literal join or a reordered list would show up as a failure. After the run, formatting the files a second time should produce no further edits. That confirms they now match the configured style.